On Windows the codec header declares every VexCodec function (VexCodecCreate, VexCompressOpen, VexDecompressMemory, VexFree and the rest) with the library's export attribute. The Windows DLL is the legacy library and exports only the AppVex... names, so these functions are not part of the DLL there; they are linked statically. Code that includes the header and calls them on Windows is therefore set up for import from a DLL that does not provide them. The declarations should match how each platform actually ships these functions. Other platforms should keep exporting them as they do now.

Every instance-based entry point in the header is marked VEXEXPORT: create and destroy, VexCodecSetIo, the eight sequence operations that mirror the AppVex... calls, the memory forms, and VexFree. The header comments describe these as the instance counterparts of AppVexQuerySupport, AppVexCompressBuffInit and the rest. On non-Windows platforms this is what is wanted: the shared library exposes both the AppVex... names and the Vex... names.

Windows is different because the DLL is the legacy library and must export only the AppVex... names. The VexCodec functions are meant to reach Windows consumers through a static library (q32vex_static). VEXEXPORT is probably defined in q32vex.h, and I still need to confirm its Windows expansion. If it expands to a dllimport when a client includes the header, a client linking statically gets calls through __imp_ symbols that the static library never defines, and linking fails or warns. If it expands to dllexport while the static library is built, the attribute is wrong for that build too. Either way, the attribute does not match how these functions are packaged on Windows.

I don't want to change VEXEXPORT itself. It still decorates the AppVex... declarations, and those have to stay exported from the DLL. A separate, narrower macro that only this header uses is better. It expands to nothing on _WIN32 and to VEXEXPORT everywhere else. This keeps the shared-library behaviour on other platforms exactly as it is now, and the declarations stay plain externs on Windows. I could instead wrap each declaration in its own #ifdef, but that repeats the condition about fifteen times. I could also add a static-build define that callers must set, but callers would then have to know about it, and on Windows there is only one correct choice anyway.

There are edge cases. Compilers other than MSVC that define _WIN32, such as MinGW, also take the empty branch, which is correct because they link the same static library. The comment above the macro should say why Windows is the exception, so that no one later "fixes" it back to VEXEXPORT. The continuation lines of the multi-line prototypes keep their current alignment, and nothing else in the prototypes changes.

Other parts of the project still need checking. The Windows build must actually produce and install q32vex_static and must not list the Vex... names in any .def file for the DLL. The source that defines these functions should not use VEXEXPORT on its definitions either, or the Windows object would still be marked dllexport. If a module-definition file or export list exists for the DLL, it should contain only the AppVex... entries. Any CMake or pkg-config metadata probably needs a look so that Windows consumers of the Vex... API link the static target.

A test should pin down both sides. On Windows, a small program that includes the header, calls VexCodecCreate, runs VexCompressMemory and VexDecompressMemory round trip, then calls VexFree and VexCodecDestroy, should link against the static library without import-symbol errors. Inspecting the DLL's export table should show only AppVex... names. On other platforms, the same program should link against the shared library, and its dynamic symbol table should still list the Vex... functions, which shows that the export there is unchanged.